The test file holding the TstValoresRecusados cases does not follow the project's automatic code formatting. Several QTest::newRow rows, QCOMPARE and QVERIFY2 calls and string declarations are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the file produces a noisy diff, and any formatting check fails on code nobody meant to change. I want the file brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

Every hunk I touch is layout only. In numeroNaoCortado_data the cnpjLongo declaration runs past the line limit in one piece. The "CNPJ de 15 digitos" rows line up their stream operators under the first << after QTest::newRow(...) instead of the formatter's continuation indent. In numeracaoDoArquivo, umaLinhaPorRegistro and linhaDeCaixa the QCOMPARE arguments and the QString declarations are broken at points the formatter would not pick. The strings, the operands of the + joins and the expected QStringList contents are all correct. Only their placement differs from what the formatter emits.

The cause is that these lines were wrapped by hand, or under older formatter settings, and never run through the current configuration. The long Portuguese message strings ("NÃO CABE NAS 14 POSIÇÕES", the "INFORME NO MODULO CONTAS ..." hints) sit close to the column limit. The formatter's penalty rules then choose breaks a person would not, such as keeping newRow and its first operands on one line and moving `+ kFontes` to its own line, or moving naoCabem(ui, 12) onto a line of its own inside QCOMPARE. I do not argue with those choices. The point is that the file matches the tool, so I run the project's formatter over it and do not re-wrap by eye. A hand layout would drift again the next time someone formats.

One case needs care: codigoComBrancos. It builds the expected byte prefixes from adjacent string literals, "000000" "000000001001" "001" "000001" and "11112010000000" "1" "0000000000250,00". Those pieces are grouped on purpose to show the field boundaries in the fixed-width record. The formatter puts each adjacent literal on its own line and moves contas.constData() / itens.constData() to a separate argument line. That is acceptable. The compiler still joins adjacent literals into the same single literal, so the startsWith and contains checks stay byte for byte the same, and one piece per line arguably shows the fields even more clearly. I do not want to merge them into one long literal to dodge the break, because that would lose the visible field split.

I also have to confirm that no content changes. Every string keeps its exact characters, including the accented letters and the trailing pipe separators. The "+ solucao", "+ valor + despesa" and "+ valor + decreto" joins keep the same operands in the same order. The extra parentheses around the QStringList literals inside QCOMPARE stay, because the macro needs them for the commas inside the braces. The row names given to QTest::newRow do not change, so any output filtered by data tag stays the same.

Nothing outside this file has to change for the formatting itself. If the formatter configuration was updated at the same time, other files will probably pick up similar changes, and I leave those to their own runs rather than mixing them in by hand here.

For checking, no new test is needed, since behaviour is untouched. What I want to confirm is that the suite still compiles and every existing case passes unchanged: numeroNaoCortado with all its data rows, numeracaoDoArquivo, codigoComBrancos, umaLinhaPorRegistro and linhaDeCaixa. I also want a second formatter run on the file to leave it untouched, which shows the layout is now stable.